DoEvents is supposed to let a long procedure yield briefly, but it keeps running events until the queue is empty. A steady stream of input can therefore hold the procedure inside its yield indefinitely. Each yield should handle only the input already waiting. The loop also needs a tidy way to run on its own protocol thread and stop cleanly at shutdown.

Right now DoEvents calls RunEvents, which keeps popping from queue_ until it is empty. Anything posted while it drains, whether by another thread or by a handler, gets run in the same yield, so the procedure that yielded may never get control back. I'll count the pending events once at entry and run at most that many, which needs a one-event primitive. I'll split that primitive out of RunOne so RunOne and DoEvents share it. I'm not swapping the whole queue out instead, because events left unrun after a throwing handler would then have to be put back. A public pending_events gives tests and callers an observable count. The in_tick_ and event_depth_ bookkeeping is currently manual set-and-reset, so a throwing handler leaves them wrong. A small scoped restorer fixes that. I'll also make kIdleSliceMs public so the idle wake latency is visible to users of the loop. In RunUntil I'll clamp a negative elapsed to zero so the remaining-time subtraction never sees a wrapped value.

For running on a protocol thread, a small RAII owner will start Run() on its own thread, then quit the loop and join in its destructor. Tests should pin down three things. An event posted from inside an event during DoEvents waits for the next yield. The depth and tick flags recover after a handler throws. Destroying the thread owner returns promptly and leaves the loop quitting.